On a computer with no printer installed, an invoice cannot be turned into a PDF file. The application has an open-file dialog but nothing for choosing where to save a file. Both the print dialog, which should fall back to a PDF file printer, and the preview window need a way to ask the user for a file name. That dialog should propose a folder and name, add the ".pdf" extension when the user types a name without one, and be drivable from tests so automated runs never block on a real dialog. It should also be journaled the same way the open-file dialog is.

Today the file-dialog module only provides getOpenFileName. That function either consults a test hook or builds a QFileDialog whose parent is the active modal widget, falling back to the active window. The parent lookup is written inline there. Callers that need to save a PDF have no equivalent, so printing without a printer and saving from the preview window have nothing to call.

I'll add getSaveFileName, shaped like the open variant, with its own request struct and a settable hook that tests use to supply the answer or cancel. The parent lookup moves into a small dialogParent helper that both dialogs share. A save request can also carry an explicit parent, because the preview window is a top-level window and is probably neither modal nor reliably the active window when its button is clicked. The real dialog uses AcceptSave and AnyFile, converts the VB filter with qtNameFilters, and sets the default suffix. If an initial path is given, it is split into directory and file name after converting native separators. QFileDialog with AcceptSave already asks before replacing an existing file, so I won't add an overwrite check of my own.

The suffix is appended after the hook-or-dialog branch, not only through setDefaultSuffix. That way a hooked answer such as "Invoice from the preview" still becomes "….pdf", and tests exercise the same normalization users get. It applies only when a suffix was requested and the answer has none. A name like "report.txt" keeps its own suffix, which is acceptable. A cancelled dialog or a hook that returns no value yields an empty optional, and no suffix is appended. Every call writes a "savefile" journal entry with title, filter, initial path and answer, or null when cancelled, matching the open-file journaling.

The header needs a forward-declared QWidget for the parent field. Callers in the print dialog and the preview's cmdSavePdf will use the new function. Tests should cover that the print dialog asks exactly once and proposes "Invoice.pdf" as the file name. They should also check that the preview asks a second time, that a name returned without an extension is saved as ".pdf", and that both resulting files contain the invoice text.